Several test suites each carry their own copy of a small "send getDevices and report whether it succeeded" helper. Each copy hard-codes the message type 16 and a result of 0 instead of the named constants. I want one shared helper in the common service fixture that the login, notify and fork tests all use. The goal is that the request and its success check read the same everywhere and are written with the API's own names.

Today the fixture's source file defines `waitUntil` (a deadline loop that sleeps 2ms between checks), `fillRequest`, the response-poisoning pair, and `serviceTest` setup and teardown. Each test file then builds its own getDevices request with the literals 16 and 0 and checks `errCode == 0`. That duplication is the problem: the same four lines keep reappearing with magic numbers. I'm adding one fixture-level function next to `fillRequest` that fills a `VPKI_DEV_getDevices` request with "{}", calls `reqSync` on `DEVSERVICE`, and returns true only when the call succeeds and `errCode` is `VPKI_RESULT_OK`. Putting it in the fixture rather than in a shared base-class method lets the fork test's child process call it as a free function too.

`waitUntil` leaves this source file, so `<thread>` goes with it, but the tests still use `testsupport::waitUntil`. I need to make sure it stays declared and defined elsewhere in the support code. `TearDown` still resets `vant::g_timings`, so `timings.h` probably has to arrive through `serviceFixture.h`, which I must confirm. I'm dropping the explicit `sim->stop()` before `sim.reset()`. That relies on the simulator's destructor shutting it down, which I should check. In `isPoisoned`, the separate `getSize() == 3` check is redundant if `getDataString()` returns the whole buffer, so comparing against "abc" alone is enough.

Tests should show the helper fails before login and succeeds after it. They should also show that a forked child calling it gets `VPKI_ERR_NOT_CREATED`.